Reading column values by index in a tight fetch loop goes through the same general lookup every time, which makes the most common read path heavier than it needs to be. Plain index reads of laid-out rows should be fast. Name references, blob columns and error reports must not change.

Today GetFieldValue does everything in one body. An integer index with FFieldOffsetsValid is bounds-checked against FFieldCount and raises through RaiseFieldNotFound when out of range. After that the body goes on to whatever it does for names, blob columns and rows that are not laid out yet. Each plain index read in a loop pays for that whole general body. I want a small entry that handles only the case it can finish outright. That case is an integer index, valid offsets, a non-null FRecordBuffer, an in-range index and a column whose type is not IsBlobType. It reads FFieldOffsets[i] and calls GetFieldData with a null blob stream. Everything else goes to a private LookUpFieldValue that keeps the present body unchanged.

I could tune the existing function in place, but then the raising and blob branches would stay in the hot function. Splitting it keeps the fast entry tiny. Any doubt just falls through, so failures keep their current messages. A negative or too-large index drops to the slow path and still raises there. A null record buffer or invalid offsets also fall through. The header needs the new private declaration. Tests should check that index reads match reads by name, that out-of-range indexes still raise the same error, and that blob columns and reads before layout behave as before.